The sections-only run computes every section for every sample, even after the leading sections have settled into a short repeating pattern. Those leading sections depend only on their own histories, so once they repeat, their work is wasted. The cascade as a whole may take far longer to repeat, so the existing whole-cascade cycle detection does not help in that case. Long runs should get cheaper by reusing the repeated outputs of leading sections that cycle early. Every output sample, the final histories and the existing cycle tracking must stay exactly as they are now.

Today the loop in SectionsUnitsRun evaluates all K sections each sample. Section j's products come from h0[j+1] and h1[j+1], and its result y[j] is chained through x. Afterwards the histories shift and y[K−1] goes to PutUnits. Sections 0..j−1 get no outside input, so their outputs probably depend only on their histories. If the histories of some prefix of sections come back to an earlier state, that prefix repeats from then on, with a period much shorter than the cascade's own cycle. The later, TrackCycle-style search only compares the full live histories, so it misses this.

I plan to run Brent's search on a prefix. I keep a reference copy of the histories in b0 and b1, taken at the start. After each sample I count how many leading sections, starting from section 0, now match the reference. If at least one matches, that count becomes `lead` and lambda becomes `period`. Otherwise, when lambda reaches the current power of two, I take a new reference and double the power. I store every sample's y row in a ring of 128 rows, indexed with a mask. From then on the first `lead` sections read y from the ring at n − period, and only the sections after them compute. The search stops once power passes the ring size, so period can never exceed the ring's depth. I use Brent rather than Floyd because it needs only one live sequence, which I already have, plus one reference copy. It cannot store the whole history, and the bounded ring caps how far back I can look anyway.

A few details matter. The match count stops at K−1, so the last section always computes. With K equal to 1 there is no search at all. The histories and the ring are still written during replay, so the histories stay correct and the later cycle search and the sign tracking see exactly what they see today. The ring is only read after detection, and by then the row at n − period was written after the reference was taken, at or after `at`. Once a match is found the search is turned off, so `lead` never changes later. The ring takes 128·K int64 values on the stack, which I should check is acceptable.

A test should compare outputs and final histories with and without the shortcut. It should use cascades whose leading sections cycle with periods of 1, a power of two, just under 128, and longer than 128 (no shortcut). It should also cover K=1, a run whose count is barely past `at`, and a cycle that first appears only after a reference refresh.